The benchmark for putting a measured load's candidates on a kit only ever measures a kit of 100 parts, the synthetic 0402 kit. Real users load a vendor's whole range, with thousands of parts, and we have no number for how the run scales with kit size. The benchmark also drives the per-candidate kit search itself instead of the path the CLI uses, so it can drift from what users run. I want the benchmark to cover kits of 100, 1000 and 4096 parts. It should follow the same candidates-to-kit path as `tevmar-cli --load-s1p --candidates --parts`, and it should report how much searching each run does.

Today the benchmark builds its kit files by hand. It loops over the inductor and capacitor values of the synthetic 0402 kit and wraps each value in a series-through file. Then, inside the timed loop, it reads the kit, builds the candidates for the chip antenna load, and calls ChooseKitParts on each candidate. It keeps the smallest lossDbMax as a counter. Its only size is the 100-part kit. Its loop is also a private copy of what the session layer does, so any change to how candidates go onto a kit, such as running them side by side or ordering them by loss, never shows up in this number.

The test helpers can now produce both kits as name/text pairs. SyntheticKitFiles gives the existing kit, and DenseKitFiles(count) gives a vendor range of inductors and capacitors where alternate parts are of a second construction. In a dense kit, then, reactance does not rise smoothly with marked value. That is a harder case for a search that walks neighbouring values, which is the case worth timing. So KitFiles takes the part count. It uses the synthetic kit for 100 and the dense kit otherwise, and moves each pair into a KitFile with an empty third field, as before. I register the benchmark with Arg(100), Arg(1000) and Arg(4096) and read bench.range(0). The 100 case stays the old kit, so its figures remain comparable with earlier runs.

For the loop body I call tevmar::session::PutCandidatesOnKit(set, reading.kit) instead of looping over ChooseKitParts myself. That is what the CLI run does. It also now runs each candidate's search on a task pool, so timing it directly captures that gain. It takes the set by non-const reference and moves candidates out of it, so `set` can no longer be const. It returns the choices sorted with the least loss first, so the best loss is choices.front().figures.lossDbMax. I guard against an empty result and report 0 then, rather than the old sentinel of 1e300 left over from a min over nothing.

KitChoice now carries networksMeasured, the number of cascades a search measured. I sum it across the choices and report it as a second counter. Wall time on a pooled run depends on the machine's core count. The count of measured networks does not, and it is what MostKitSearchMeasures bounds as growing only with the logarithm of kit size. With both counters side by side across the three sizes, a reader can see whether the work stays near logarithmic while the time grows. The counters keep the last iteration's values, which is fine because every iteration does the same deterministic work.

The header comment needs to describe the three sizes and where the dense kit comes from. The note on the run also should say that reading files from disk is left out, since the file texts are built in memory. The design inputs and the antenna fit stay as they are.

What a reader of the results should pin down: at 100 parts, bestLossDb should match earlier runs of this benchmark, unless the search order's change of ChooseKitParts moves it. At larger kits, bestLossDb should not be worse than at 100, and networksMeasured should grow slowly. A unit test elsewhere probably checks networksMeasured against MostKitSearchMeasures. That bound belongs there and not in this benchmark.